Three gateway test files each define their own private copy of the same one-line test network fixture. Two copies are identical, and the third differs slightly: it does not preset P1's register 5. This duplication risks drift. The fixture should be defined once and shared by every test file that needs it.

Two test files carry identical copies of the fixture. Each is built on kTwoPlcs, with one line "north" at VPI 1, P1's register 5 set to 55, and a TOML body made of that line (with optional extra line settings) and unit 1 for P1. The operations test has a leaner variant with no constructor. It leaves the register unset and then sets register 5 to 55 itself inside its SIGTERM test. Since all three sit in anonymous namespaces, nothing stops them from diverging. The shared test header already declares LineToml, UnitToml and the Gateway helper, so that header is the natural place for a single definition.

I'll move the fuller version, the one with the lineExtra constructor, into the header, just before Gateway, and delete all three local copies. The operations tests then get the register preset as well. Setting it again to the same value is harmless, though I still need to check that no other test in that file depends on register 5 starting unset. The header has to see TempDir, SimLine, StartSimLine and kTwoPlcs, which is probably already true. I also need to check that no other file defines a conflicting OneLine. No new test is needed. The existing suites simply have to keep compiling and passing.